The test support code carries the same logic several times. The screen harness spells out the "press, then release at the same spot" sequence separately in `clickPanel` and in `clickItem`. The two scripted-player helpers each hold their own copy of the legal-move listing and their own search for a move that leads to a complete line.

Any fix to one copy has to be repeated in the others, and they can quietly drift apart. I want each piece of logic written once and shared. The moves the scripted players choose, and the events the clicks send, must not change.

In the screen harness, `clickPanel` and `clickItem` each work out a centre point with a small lambda that takes an event type. Each then queues two steps with the same block of code. The first step builds the key-down event and stores it in a shared `HEvent`. The second step, one tick later, copies that stored event and turns `ET_KEYDOWN` into `ET_KEYUP`. Reading the stored event, instead of working out the position again, lets the release land where the press went even after the press has closed the screen. That block is identical in both places. I'll move it into a private member `m_addPressAndRelease( after, at )`, declare it in the harness header beside `m_add`, and have both click methods pass their centre lambda to it. The lambdas already have the signature `HEvent( int32_t type )`, so they fit with no change.

One edge case has to carry over. When `clickItem` finds no item, it reports a failure and returns an `ET_NONE` event. The release step only changes the type when the stored event is `ET_KEYDOWN`, so the release also stays `ET_NONE`. The helper keeps that check word for word.

The second duplication is the move search. The harness's `chooseMove` has a local `legalMoves`, which scans the blank's row and column for `MR_LEGAL` targets. It also has a recursive `leadsToLine`, wrapped in an iterative-deepening loop over depth 0 to 2. That loop returns the first move that completes a line at once, then one that does so within two moves, then within three. If none does, it picks `legal[turn % legal.size()]`, or the blank position when nothing is legal. The other play test has its own `legalMoves` and a hand-unrolled search of depth 1 and 2, with a random move as the fallback. Both really ask the same question: what is the first move of the shortest route to a line within N moves?

I'll put `legalMoves` and a `moveTowardsLine( board, depth, move )` in a shared test support header, `tests/Game/support/BoardMoves.h`. Each caller keeps only its own fallback policy. The harness calls it with depth 3, and the random player calls it with depth 2. I'm choosing a single depth-bounded function over keeping both shapes. The nested-loop version doesn't scale past two, and the recursive one alone doesn't give shortest-first order. The shared function has to search shallow levels before deeper ones and try the legal moves in the same order as before. If it doesn't, the deterministic harness could pick a different move and journals or expectations that depend on it would change. I still need to check that the helper does this.

The random player used to return the blank position before searching when no move was legal. Now it searches first and handles the empty case after. This is equivalent as long as the search with no legal moves simply finds nothing and leaves `move` unused. The file that implements `BoardMoves.h` also has to be added to whatever builds the test support sources.

For tests, the existing screen and play-through tests should pass unchanged, since the goal is the same behaviour with less code. It's worth adding a direct test for `moveTowardsLine`. It should use a board where one move completes a line while another move only sets one up, and assert that the one-move finish wins. It should also check that the function reports failure when no line is reachable within the depth. For the click helper, a test should confirm that the release copies the press position even when the screen is gone by the time it is sent.